Saving a batch of events re-fetches the cached insert statement from the connection for every event, location and area row, and fetchAll does the same for its per-event and per-location queries. Saving and loading large event lists should look each statement up once per call and reuse it, without changing what gets stored or read.

Right now EventLocationEntity::insert(Database&) builds its SQL inline, calls db.cachedStatement for that text on every row, binds ten columns and calls statement.exec(). EventEntity and EventAreaEntity work the same way. EventRepository::save loops over events, locations and areas and pays that lookup once per row. I want each entity to publish its SQL as a static insertSql and to offer an insert overload taking a SQLite::Statement& that is already prepared. save can then get the three statements once before its loops. I'm keeping insert(Database&) as a thin inline wrapper so other callers still compile. Each row must leave the statement ready for the next one, so instead of exec() I'll call a new column::execute that runs the statement and then resets it. fetchAll gets the same treatment: look up locationRows and areaRows once and call reset() before each bind.

One edge case is text binding. It doesn't copy, so the bound strings only need to live until the next execute. The queue probably unbinds cached statements when an access ends, but that needs a look. A test should save several events, each with multiple locations and areas, and check that fetchAll returns all of them. It should also save a row with the same id twice to confirm the replace still works through the reused statement.